Several SSH/askpass test files each define their own local Presenter helper that records askpass questions under a mutex and returns canned answers. The copies have already drifted: one returns from a script, the others a fixed reply. The tests should share a single recording presenter.

Right now this terminal tab SSH fixture, the SSH askpass end-to-end fixture and the AskpassBroker fixture each declare a Presenter in an anonymous namespace. Each one locks a std::mutex, appends the AskpassQuestion to asked, and returns an optional AskpassAnswer. The broker test's copy pops answers from a script list and returns std::nullopt once it is empty. The other two return a single reply. That is three copies of the same locking and recording logic, and they already behave differently, so a fix to one will not reach the others.

I'll make the three fixtures hold a shared RecordingPresenter, probably from a common test-support header that all three test files need to include. It has to support both uses: a fixed reply and a scripted sequence. I still need to check how each test sets up presenter.reply or presenter.script and reads presenter.asked, and adjust those call sites to the shared shape. Keeping the mutex matters, because the broker probably calls the presenter from another thread. The existing assertions on asked and on the returned answers should pass unchanged. That is the real check that behaviour stays the same, including the nullopt return once the script runs out.